The transform tests that depend on a file having a second name do not run on Windows. Two checks are switched off there: the cancelled-call check on a hard-linked destination, and the "in place with another name" progress case. Elsewhere the tests call the POSIX link directly and ignore its result, which only works off Windows. Windows supports hard links, so the linked-destination behaviour, including what happens on cancel and how progress is counted, should be tested on every platform. It should not be assumed to work there unchecked.

Several tests in this file give a file a second name by calling POSIX link. The table-driven Transform case that writes each destination the way the plan says calls it and throws the result away. CancelledCallLeavesTheDestinationAsItWas and CountsProgressAndUsesTheChosenKeyIndex wrap their linked sections in #if !defined(_WIN32), so on Windows the cancel check against a linked destination and the "in place with another name" case are never compiled. The only reason they are skipped is the missing link call. The behaviour they check, that a cancelled direct write leaves the other name holding the old bytes and that progress counts each input byte once, probably applies equally on Windows.

I'll add a small free helper next to the test fixtures. It takes the existing path and the new name. On Windows it calls CreateHardLinkA, which takes the new name first and the existing file second, and on POSIX it calls link. It returns a bool for success. I'm not putting the #if at each call site because one helper keeps the argument-order difference in a single place. With the helper in place, the guards around the cancel block and around the extra case row and its setup can go. The ASSERT_EQ(..., 0) checks become ASSERT_TRUE, so a failed link stops the test rather than running a linked case without a link. The table lambdas still ignore the result, as they already do. The Windows build needs the Windows header for CreateHardLinkA and the POSIX build needs unistd.h. I still need to check that both are reachable from the test's includes.

Once the guards are gone, the test should show on Windows that a cancelled direct write leaves the other name's contents as 'o','l','d'. It should also show the directory entries listed as "destination", "other", "source", and that the linked in-place case reports the same progress total as the other cases. If the product code treats links differently on Windows, these tests will now expose that.